The declared-size limits for upload requests live in a fixed table of exact paths (ingest, import, panorama) inside the guard code. Those numbers are kept apart from the routes they protect. A route whose path has parameters cannot be given a limit at all, and adding or moving an upload route means editing a distant table by hand. I want each upload route to state its own declared-size limit at the point where it is registered. Over-size requests should still get a 413 before the handler runs, and patterned paths should match the same way routes do.

Right now `touch_before` asks `request_limit(path)`, which walks a constexpr `MAX_REQUEST_BYTES` array and compares the request path for exact equality. So the size filter knows only three literal paths, and their limits are hard-coded far from the handlers. In the panorama module, for instance, `IMAGE_LIMIT` sits beside the route but the 64 MiB request ceiling does not. That split is the real problem. The values drift from the routes, and a pattern route like one with a capture group can never match.

I'll let the router collect the limits. `Router` will hold an `HttpServer&` instead of a bare `httplib::Server&`, so it can reach a `request_limits` member on it. A new `post_streamed(pattern, limit, handler)` overload will record the limit through `add_request_limit` and then delegate to the existing overload. Each entry keeps the original pattern string and a compiled `std::regex`. Lookup tries an exact string match first and falls back to `regex_match` over the whole path, so it matches the way httplib routes do.

The pre-routing handler in `create_app` will capture a pointer to `server.request_limits` and pass it into `touch_before`. That is only sound because every route is registered before the server starts, so the vector is never written once requests arrive. The header comment needs to say this. `NO_DECLARED_LIMIT` acts as a sentinel for routes whose handler caps what it reads itself, and for those the overload records nothing. Putting the limit through the router, rather than a separate registration call, keeps it next to the route.

Every caller needs updating: panorama gets `MAX_PANORAMA_REQUEST`, and the ingest and import routes get their old values. Any code that builds a `Router` from a raw `httplib::Server` will need a look. Tests should check a few things. A declared Content-Length over the limit on a registered pattern should give a 413, whatever the method. A path that only shares a prefix must not match. Exactly at the limit should pass, since the check is strictly greater-than. A route with no limit should be left unfiltered. The reformatting of `reason_phrase` is cosmetic.